The processing component's undo cannot record vector objects. Asking it to save an object-kind undo entry does nothing today, because no view offers a way to keep objects. A whole-content entry on a vector view also captures only its layers and not its objects. We want undo and redo of object edits to work when the attached view is a vector view. We also want the whole-content entry on such a view to bring back both layers and objects. A plain layered view should still keep no object entries.

Right now MakeEntry rejects ieuObject outright, and the comment says no view keeps vector objects. Every stream-based kind also requires a view with layers, which comes from Layered(). For ieuFullReserved it saves only the layers, with SaveLayersToStream(-2). Restore returns early when there is no layered view and only knows how to reload layers and selection. So a vector view has no place to put its objects, and whole-content undo loses them.

I'll add a separate link interface, TIEVectViewLink. Its contract is that a vector view implements it alongside the layered link. It offers SaveObjectsToStream and LoadObjectsFromStream for the objects alone, and SaveAllToStream and LoadAllFromStream for layers plus objects. A private Vect() helper does a dynamic_cast on the attached view, the same way Layered() does. I prefer this to folding object methods into TIELayeredViewLink, because plain layered views would then have to stub them out. It also lets "is this a vector view" be answered by the cast.

In MakeEntry, ieuObject now requires Vect() and nothing else. The remaining kinds still require a layered view. The exception is ieuFullReserved, which a vector view can also satisfy. Objects are saved with which = -3. A full entry on a vector view goes through SaveAllToStream(-1), and a plain view keeps the old SaveLayersToStream(-2). Restore must stop bailing on a missing layered view before it looks at the kind. ieuObject loads through LoadObjectsFromStream with flag 0, which is what the objects' loader expects. ieuFullReserved on a vector view goes through LoadAllFromStream. Only after those two cases does the absence of a layered view end the restore. If an object entry meets a view that isn't vector any more, it simply does nothing. The header needs the new class and the Vect() declaration.

For the test I'll write a fake vector view that derives from the existing layered fake and the new link. It keeps its objects in a vector and records the `which` passed to save and the flag passed to load. The test should pin down several things for both kinds:
- the entry is recorded with the right kind and caption, and `which` is -3 for objects and -1 for full;
- undo brings the objects back;
- the layers come back only for the full kind;
- redo holds the undone state of the same kind.

A separate check confirms the load flag is 0. Another attaches a plain layered view, clears the undo stack and saves ieuObject, expecting the undo count to stay at 0.